On the print tab of receivers and pagers, choosing Portrait or Landscape only turns the paper. The report keeps its own layout. The receiver's report is landscape, so picking Portrait shrinks a landscape report onto a portrait sheet. It should instead be laid out again for the chosen orientation. That applies to the preview, the printer and the saved PDF, and the choice should hold across refreshes.

Today `chooseOrientation` sets `_paperChosen`, calls `setPageOrientation` on the printer and refreshes the preview. `_document` keeps whatever `landscape` the report builder gave it, so the report's own page and the paper can disagree. `updateDocument` rebuilds `_document` from the rows on every show or refresh and only copies `reportPageLayout(_document)` to the printer when the user has not chosen paper. Even if I flipped `_document.landscape` once in `chooseOrientation`, the next refresh would overwrite it.

So I'll remember the user's choice in an optional orientation member. Empty means the report keeps its own orientation. A small `turnReport` helper sets `_document.landscape` from that member, and I'll call it both in `chooseOrientation` and right after the document is rebuilt in `updateDocument`. The page format choice stays a pure placement of pages on paper, and the header comment needs updating to say orientation now behaves differently. Tests need to read the printer's layout, so I'm adding a public `paperLayout()` and making `chooseOrientation` public.

A test should start from the receiver tab, which is landscape, and trigger portraitAction and then landscapeAction, each followed by a refresh. After each step it should check three things: the paper orientation, the report layout's orientation with a matching aspect ratio, and the saved PDF's page size, 595x842 for Portrait and 842x595 for Landscape.